On a sheet whose exercises all share the sheet's own line, A and w are identical in every exercise. The exercise and solution texts still take them from each exercise's numbers, as if they could differ. In every output form (Moodle, LaTeX, HTML, text, Markdown, practice), A and w on such sheets should be fixed text that comes from the sheet. Only the numbers that actually vary should be filled in per exercise.

Today from_exercise_numbers and from_solution_numbers rebuild everything, A and w included, from the span that write_numbers hands to each writer's callback. Whatever the callback reads from that span probably counts as a number to fill in. So on a shared-line sheet, A and w become per-exercise slots even though they never change. The sheet already knows whether its exercises have their own lines (own_lines) and holds the shared A and w in parameters. The read-back step is where I can use that. When own_lines is false, I replace read.A and read.w with exact_whole of the sheet's parameters. The callbacks then print those digits straight into the template text and fill in fewer numbers. One alternative is to drop A and w from the arrays that exercise_numbers and solution_numbers produce. That would change kExerciseNumbers and kSolutionNumbers and shift every index after the exercise's number. Overriding on read keeps the layout stable.

Both readers need the SheetHeader, so their declarations change. Every caller must pass header_: the Moodle, LaTeX, HTML, text, Markdown and practice writers. I still need to check that exact_whole accepts the sheet's A and w whenever own_lines is false. Sheets with own_lines must behave exactly as before. A test should confirm two things. On a shared-line sheet, the rendered exercise and solution text is unchanged and A and w appear as fixed text. On an own-lines sheet, the output stays the same.